File operations in the file manager (moves, copies, renames, trashing) cannot be undone or redone. Users want to reverse a mistaken move, copy or rename. That means each finished job has to say exactly which items ended up where. Then the step can be replayed backwards, or forwards again, without overwriting anything that exists now.

Today PasteJob can take a list of sources into one target folder. It can also take a single ExactTarget, which puts one item at one exact path (the trash restore case) and fails if that path exists. To undo a move, I have to send many items back to their own original paths in one job. To redo a copy, I have to put many items at specific paths. So I give PasteJob a constructor that takes a list of ExactTargets and builds one Transfer per item, still with Clash::Fail. The single-item constructor then just delegates to it. I prefer this to queuing one job per item, which would split the progress, the title and the changed-folder bookkeeping across many jobs.

The undo stack also has to know what actually happened, not what was asked for. A clash or a cancel can leave a job partly done, and a name can be changed along the way. So in moveIntoPlace, each time moveNoReplace succeeds I append the source and the final target to a placements list. I also expose mode(), so the recorder can tell a move from a copy. A test should check that placements lists only the items that landed, in the order they landed, with their real final names. It should also check that the list constructor fails on an existing target instead of replacing it. The other code that records to the undo stack, such as trashed items and renames in the models, is in place too.